The schematic preview has to cope with whatever a saved or backup file holds. A damaged or hand-edited file can carry coordinates and sizes at or past the 32-bit limits, negative values, unknown shape kinds and odd style numbers. We want certainty that both the thumbnail and the snapshot viewer still finish drawing such files, at every zoom the viewer offers, and report that they drew something. A bad value must never stop the drawing. Today nothing checks this across the range of inputs, so a regression here would go unnoticed until a user opens a bad file.

The preview tests cover ordinary cases, including the one where a header-only text makes DrawSnapshot return false and leave the target image as it was. Nothing exercises the edges of the integer range. The values most likely to cause trouble are extremes fed through scaling and offsets: 2147483647, the int32 minimum, large values like 1 << 20 and 65535, small negatives like -300, and 121 and 243, which probably sit near some internal boundary. Shape kinds outside the known set, such as 0 and 99, and arbitrary style words matter too. I still need to look at how the drawing code handles overflow in its arithmetic. The test only pins down the observable outcome.

Hand-written cases would miss the combinations. The trouble may come from a component origin that is extreme while its child shape is modest, or from text at a huge offset. So I generate records at random from a fixed std::mt19937 seed, 1407, which keeps every run identical and any failure reproducible. Each value is either one of the listed edges or a random int32 reinterpretation of the generator's output. Each of 20 rounds builds a file with free shapes, components that each carry an origin, a shape and two CTEXT records, and free TEXT records. The file needs real records because a header-only text is the case where DrawSnapshot returns false. The test needs the random header.

The assertions are narrow. MakeThumbnail must report Drawn(), and DrawSnapshot on snapshot 0 must return true at scales 2, 4 and 8 into a 320 by 200 image. I am not checking pixels. Extreme values put most shapes off-canvas, and the contract I care about is that drawing completes and reports success rather than aborting partway.